A date range field shows the same message whether "desde" or "hasta" is left empty. A new employee-transactions summary report needs to tell the user which one is missing, with "Debe especificar una fecha de inicio." or "Debe especificar una fecha de fin." Other windows should keep their single message.

Today DateRangeField takes one empty message from the constructor and keeps it in m_emptyMessage. When check() finds an empty edit, it focuses that edit. It then either throws Abort under EmptyRule::FocusOnly or throws Error(m_emptyMessage), so the message is the same for both edits. The new summary report wants separate texts. Adding a second constructor argument would touch every caller. Instead I add a setter that takes one message for each edit and a new member, m_toEmptyMessage. It stays blank unless the setter is called, and a blank value means "fall back to m_emptyMessage". That keeps every existing window's behaviour.

In check(), the thrown text becomes m_toEmptyMessage only when the empty edit is m_to and the to-message is non-empty. Otherwise it stays m_emptyMessage. FocusOnly still aborts with no message.

A test should cover four cases. With both messages set, an empty from gives the from text. With both messages set, an empty to gives the to text. With no setter call, both edits give the single message. Under FocusOnly, both edits still abort with no message.